The cap peak's shadow colour {110, 8, 16} is typed out by hand in both the side-view body drawing and the front-view cap drawing. The same goes for the loop that paints each shoe's sole. The two views should share one definition of each, so a tweak to the peak shadow or the sole changes both views together.

The palette already defines CapRed as a Shade of light, base and dark. Both views build a separate peakShade from CapRed.base and CapRed.dark plus a literal {110, 8, 16}, which is darker than CapRed.dark. That literal lives in the draw code, not in the palette. If someone retunes the cap, they have to find both copies. I'll add a named Rgb next to CapRed in pal and comment that it sits under the peak and is darker than CapRed.dark. Making it a full Shade would be the wrong fit, since only the dark slot is new. Both peakShade constructions then use the name. The colour value stays exactly the same.

The sole loop is also duplicated. For each column it scans up from the bottom row and paints the first masked pixel with pal::Sole. I'll move it into one paintSole(Image&, const Mask&) and call it from both shoe functions. The side-view file probably needs a declaration in a shared header, and I still need to check that. A test should confirm that the rendered sprites stay pixel-identical to the current output.